Reading the configuration from TALVORN hands nothing back to the caller until both blocks have arrived. The main window's copy of the record therefore stays stale until then, even though block 0 (addresses, flags, port) is already in. Each block should reach the caller as soon as it is unpacked. The window should still redraw once, when the names are in.

Right now `ConfigReadConversation` takes one optional `recordReady` callback. It fires only in the `kReadBlock1Second` step, after `UnpackConfigBlock(block_, 1, record_)` and before the MAC address request. Block 0 is unpacked into `record_` two stages earlier, but the caller never hears about it. So `TMainForm::serverConfig_` only picks up the read data once both blocks are in. If the exchange stops between the blocks, the addresses, flags and port that did arrive probably never reach the window's record.

I'll replace the callback with one that also takes the block number, and call it after each unpack: 0, then 1, both before the MAC step. A second, separate callback would also work, but one callback with a number keeps the constructor and the member simple. The record passed each time is cumulative, so block 1's call sees block 0's fields too. `ReadButtonClick` copies the record on every call but runs `ConfigToForm` only for block 1, so the form still redraws once. A test should check that the calls come in order 0 then 1, both before the MAC request, and that the form refreshes only once.